The newer settings, such as the recovery actions, ExitAction, StopTimeout, the failure Delay, ResetPeriod, MemoryLimit, RotateSize and LiveGrace, take bare numbers only. Writing "2" for a recovery action or "600000" for a timeout is hard to read and easy to get wrong. A "2" meant as Terminate can end up as RestartComputer. These settings should also accept their choices as words in any letter case, such as RestartComputer or terminate, and their durations and sizes with a unit, such as "10 min", "2 S" or "3 GB". Such a value should read as the number it stands for in the element's own unit. Install should give exactly the same registry values as the same definition written in numbers, and export should write it back in numbers.

A bad word, a bad unit, or a converted value that is out of range should be rejected. The message should list the valid words or name the value in the element's unit. The original elements, such as UponExit, should keep taking numbers only. Install should also warn when a recovery action restarts the computer, and say on which failure.

Today `XMLConfiguration::ReadSetting` reads every number the same way. Ranged kinds go through `SetRangedValue` with the row's min and max, and `Kind::Number` goes through `SetUnsignedValue`. The ExitAction text and the attributes that belong to another row, such as Delay on a failure element, also go through `SetRangedValue`. Nothing in the settings table says that a row has words or a unit, so "terminate" or "15 s" can only fail as an invalid integer.

I will put that knowledge in the table itself. Each `Setting` gets an optional list of words and a unit. A single reader then serves plain elements, attributes and ExitAction, so I don't need special parsing per element. `SetSettingValue` tries the row's words or unit first. If the text is a plain number, it falls back to the existing functions, so plain numbers keep their old behaviour and old messages. That covers UponExit in Options: it has no words, so "Terminate" must still fail with "Invalid trailing characters in integer" and "Valid range is [0, 3]".

The edge cases are where conversion bites. Surrounding whitespace and any letter case must be accepted, for words and for units alike ("2 S", "1024 kb"). The value converts into the element's own unit. ResetPeriod is in seconds, so "2000 ms" reads as 2. MemoryLimit is in MB, so "1024 kb" reads as 1 and "1500 KB" is rejected as not a whole number of MB. RotateSize is in bytes, and the sizes are 1024-based. "3 GB" is 3221225472 and fits, while "4 GB" is more than 4294967295 bytes. The range is checked after conversion, and the error states the converted amount: "2 h" is 7200000 ms, against StopTimeout's [0, 600000]. An unknown unit such as "day" gets a message naming the valid units. An unknown word such as "reboot" gets a message listing the words with their numbers, and also the plain numeric range.

There is a side effect to handle. Now that RestartComputer is easy to write, and since 2 means Terminate in UponExit but a reboot in Recovery, the installer should raise a notice naming the failures that restart the computer. A host test should install the same definition once in words and once in numbers, then compare the Parameters values other than DisplayName and compare the exports.

The test here should be table-driven over container, element, text, and either the expected number or the exact error. Delay is an attribute, so it has to be built as a SecondFailure element inside Recovery. The check reads list rows through `ExitActions()` and everything else through `SettingNumber(row)`. It must cover a word with padding and mixed case, units in both letter cases, conversion downward and upward, every kind of rejection, and one original element that still refuses words.